When several timers in different callback groups fall due at the same moment, the multi-threaded executor wakes one sleeping thread after another. Each thread that claims a due timer wakes another one, so a single tick turns into a burst of wake-ups and lock contention. This happens even though one thread could run those short callbacks back to back.

The wanted behaviour is that one thread works through timers that fall due together while the others keep sleeping. If one of those callbacks runs long, the other groups' due timers must still run on another thread within about a millisecond. Incoming data must still wake a thread at once.

Today, when `scan` in `claim` hands this thread an executable, it wakes one sleeper if there are waiting threads and either of two things holds. The first is that this thread gave up the watcher mark while timers remain to watch. The second is that `has_ready_work` finds anything ready, whether a due timer or a pending readable. With N timers due in one tick, the first claimer sees the others still due and notifies. The woken thread claims one and sees the rest due, so it notifies too, and so on. Every thread wakes, and they all fight over `mutex_`, just to run callbacks that one thread could have finished in sequence.

Simply not waking anyone for due timers would break the other guarantee. If the callback this thread just claimed blocks, the timers of other groups would wait for it, or for the watcher's next mark, which may be far off. So I want a second sleeping thread whose job is to wake a fixed bound after the earliest timer. It is a standby, recorded in a new `standby_watch_` next to `timer_watch_`. The bound is `kHandoverBound`, 1 ms. A thread that claims a due timer then wakes nobody as long as some timekeeper wakes by `now + kHandoverBound`. If it is still busy at that point, the standby wakes and takes whatever is left.

Inside `claim`, the local watcher state becomes a pair of roles. `stop_keeping_time` clears whichever mark this thread holds and reports whether it held one. When going to sleep with an `earliest` time, a thread first becomes the watcher if no one else covers that time. Otherwise it becomes the standby at `earliest + kHandoverBound` if nobody covers that mark. Any thread left over sleeps until it is notified or its own deadline passes. The decision to wake a helper moves into `needs_helper`. Ready readables always wake a thread, because data callbacks can be long and fairness between readers should not hinge on one thread's queue. Due timers, and timers this thread stopped watching, wake a thread only when `timekeeper_wakes_by` says no watcher or standby wakes within the bound. That means `has_ready_work` splits into `has_due_timer` and `has_ready_readable`. Both skip mutually exclusive groups that cannot be taken from.

Edge cases need care. Each scan reads `Clock::now()` at a slightly different moment, so marks computed from `earliest` drift by microseconds. With exact comparisons, a thread that took a mark a little earlier would leave the old holder asleep until that mark as well. I therefore compare both marks with 50 µs of slack. When there is no `earliest` at all, for instance because the remaining timers belong to busy groups, the thread drops both roles so that no stale mark lulls the others. On leaving `claim`, a thread that held either role still notifies a sleeper so the role is handed on.

`needs_helper` receives whether this thread held a mark. Once that mark is cleared, `timer_watch_` may be empty, and only the standby can cover the timers. If the standby is also gone, a sleeper has to be woken.

The header needs the constant, the new member, the new declarations, and an updated top comment explaining the two timekeepers. The test should pin down the failure mode that removing wake-ups could introduce. It uses several 10 ms timers in separate exclusive groups on a 4-thread executor, plus one blocker created first so it runs first in the shared tick. The blocker waits until every other timer has fired at least twice. That shows the other groups keep running on another thread, both in the blocked tick and in the ticks after it. Without the standby they would probably stall.